The desktop layer of the real program can only show message boxes and ask yes/no questions. It has no way to pick a file to create or open, to open a link in the system's handler, or to answer a print request. A person should get a proper file dialog with the right filter and starting folder. Choosing a name that does not exist yet should be created only after they agree, and declining should bring the dialog back. Links should open on the desktop. Printing, not yet supported, should say so plainly rather than silently doing nothing.

Today QtDesktop implements only ShowMessage and AskYesNo, each building a QMessageBox owned by owner_ and converting the title and text with QString::fromStdString. The Desktop interface now also asks for ChooseNewFile, ChooseExistingFile, OpenLink and PrintMainWindow. Until QtDesktop overrides them, the real program cannot pick files, open links or print through it. The scripted test desktop records these calls and answers the file dialogs from a queue, but the Qt side needs real behaviour.

The two file choices differ only in accept mode, so I want one helper in an anonymous namespace. It builds a QFileDialog from the request's startPath, plus a filter made of filterLabel and pattern in parentheses, and returns the first selected file. It returns nothing when the dialog is rejected or has no selection. The save form uses AnyFile and turns off Qt's overwrite prompt. Here a chosen file that already exists is simply the file to open, not something to replace, so asking "overwrite?" would be wrong. The open form uses ExistingFile. Since I am converting strings in several more places, a short Q helper also tidies the two existing message boxes.

ChooseNewFile loops. An existing path is returned at once. For a path that does not exist, it asks, through our own AskYesNo with kAppTitle, whether to create it. Yes returns the path. No sets the request's startPath to that path and shows the dialog again, so the typed name is still there. Cancelling at any point returns nothing. I do the asking here rather than in the caller because the scripted desktop hands back a file directly, and callers should not need to know about the confirmation. The catch is that this loop lives only in QtDesktop, so tests of callers through ScriptedDesktop do not cover it.

For the returned path I use QFile::encodeName so the caller gets a name the local file system accepts. The question text and the remembered startPath go through toStdString, because they only travel back into Qt through fromStdString. OpenLink hands the target to QDesktopServices with a tolerant QUrl so loosely written links still resolve. PrintMainWindow has no print support behind it yet. It returns the message "Printing is not available in this build." and the caller can show that as a failure. The header comment mentions the default printer, so the wording there probably needs a second look.

For tests, the caller side should check through ScriptedDesktop. That means the dialogs it records, with their kind and request, a scripted nothing acting as cancel, links passed through unchanged, and a printFailure reaching the person as a message. The create-or-retry loop and the encoding of paths can only be checked by hand against the Qt dialogs. I should try an existing file, a new name accepted, and a new name declined that reopens at the typed path.